Dragging a large selection of files over a file pane stutters. Each pointer move over the view checks the drag from scratch, and that check reads the dropped paths and queries the file system. The cost grows with the size of the selection. Hovering and edge-scrolling should stay responsive even for big drags, and the pane should still show where the drop will land.

Right now UpdateDropTarget and DropFitsSomewhere pass the raw QMimeData to FileDataSource::ValidateDrop. DropFitsSomewhere also calls DroppedPaths, and may validate once for the pane's folder and once for each folder row in sight. Every call re-parses the URLs, and the refusal check stats the destination chain and the paths, all on the UI thread for every move. I want to read what the drag carries once per drag and cache it in a shared_ptr member, refreshed when the mime data changes. ValidateDrop and AcceptDrop get overloads that take the cached items or a path list. When the selection is large it is read on the work pool, and a callback decides the drop target again once reading finishes.

The edge case is a drag that is still being read. DropFitsSomewhere must say yes if the data has URLs, so the drag isn't rejected early. Because it now calls Dragged, which may fill the cache, the method loses its const. I also split RememberDragPointer out of FollowDragPointer, so events other than moves can store the pointer. The redecide step can then reuse it once reading completes. Tests should check that the items are read once across many moves, and that a slow read re-highlights the right row afterwards.